In the Qt front end, the player dialogs never get to network play. When the member-password or new-player window is opened for a game where a LAN starter is available, the window has no way to start or join a LAN game. The "wait for game" step returns false at once, so no waiting window appears and a network game can never begin. The dialogs should offer the network choice whenever a starter is supplied, and the waiting window should show and report to the game while it waits. Without this, LAN play is unreachable from the main window.

Today RealPlayerDialogs accepts a LanStarter in MemberPassword and NewPlayer but drops it unnamed. ShowMemberPasswordWindow and ShowNewPlayerWindow are called without any network set-up, so those windows cannot offer hosting or joining. WaitForGame ignores all its arguments and returns false, so the flow that should wait for a guest or a host ends right away. The windows probably already support a network panel and a TFormWait exists. The missing piece is the wiring in this adapter.

For the two player windows I want one private helper, Lan(lan), that turns the app-level LanStarter into a windows::LanSetup. If the starter is empty it returns an empty set-up, so the panel stays off and non-network callers behave as before. Otherwise it wraps the starter in a callback that maps net::LanChoice fields (playerName, server, address, port) onto a LanStart, and it passes &form_.Settings() so the panel can read and store its settings. I capture lan by value in the lambda, because the set-up may outlive the reference the caller passed in. The helper goes in the header's private section, with the lan_setup_window include. I also need to check that the window functions take the extra argument in that position.

For WaitForGame I build a TFormWait with kServer or kClient depending on server, and set its onCancel to the cancelled callback. The game logic wants a LanWaitWindow, not the concrete form, so a small WaitWindowView in the anonymous namespace adapts it. GuestJoined, SetConnectionFailed and Joined pass straight through. Close is the odd one. The window's own rule lets only "Ok" close it once a guest has joined, but if the game it waited for is gone it must close anyway. So Close calls done(Rejected) through a QDialog reference; since done is virtual, an override in TFormWait would still run. I hand the view to the caller through opened before exec, and call opened(nullptr) after exec returns so the caller drops a pointer to a stack object that is about to die. The return value is wait.StartFlag().

Edge cases: a net event arriving after the dialog ends must not reach the view. Clearing it through opened(nullptr) covers that, as long as the callers honour a null window. A Close that comes while exec is running should end the loop with Rejected. I need to confirm StartFlag is false on that path. A cancel should reach cancelled through onCancel.

Tests should pin down the following. Lan with an empty starter gives an empty set-up. A set-up's callback forwards all four fields unchanged. WaitForGame calls opened with a non-null view and then with nullptr. Close on the view ends the dialog even after GuestJoined. The return value matches StartFlag.